The new-payment window cannot be fully driven from the keyboard. The buttons that show only a sign ("↓" to pick a line for payment, "%" to charge interest, and the "new" button) have no key at all. The named buttons Popraw, Usuń and Banki have no Alt accelerator either. On the list of amounts owed, Enter or Space does nothing, so the only way to pick a line is a double click or the arrow button. Bookkeepers who work by keyboard need each of these reachable by keys, and the tool tips should say which key to press.

Today the constructor of TNowaWplata builds its tool buttons through przycisk, which sets the object name, the text and the hint. The named buttons get plain texts: "Popraw", "Usuń", "Banki". So Qt gives them no mnemonic. SpeedButtonWybierz1 shows "↓" and SpeedButtonOdsetki shows "%". A sign cannot carry an '&', so those have no keyboard path at all. SpeedButtonNowy1 is in the same position. DBGrid1 only reacts to rowDoubleClicked, which is wired to DBGrid1DblClick. The same slot is reached from the "↓" button. A keyboard user can move through the list but cannot choose a row.

For the named buttons the fix is simple: I put an '&' into the text. That gives &Popraw, &Usuń and &Banki, which match the first letters and the way the menu commands elsewhere are getting '&' as well. I still need to check that P, U and B do not clash with other mnemonics in this window. For the sign buttons I add a small helper, klawisz, next to przycisk. It takes a button and a letter, builds an Alt+letter QKeySequence, sets it as the shortcut, and appends the key in native text to the existing tool tip, in parentheses. The tool tip is the only place a user can learn the key, because the face of the button shows none. I append to toolTip() rather than replace it, because ui::setHint has already put the hint there. I call klawisz after the buttons exist: D for Wybierz1 ("do zapłaty"), O for Odsetki, N for Nowy1. These letters must not collide with '&' mnemonics on the same window. Alt+N and Alt+O would be ambiguous if some label used them, so that is worth a look.

For the list, the other windows in this change need the same behaviour. TRokSzkolny needs Enter on its grid, and TWyborKasy needs Enter on its radio buttons. So I add a shared ui::onEnterKey(widget, action, space) in the helpers next to enableEnterAsTab. It works as an event filter owned by the widget. It acts only on Return or keypad Enter, and on Space when asked. It ignores presses with modifiers (other than the keypad flag) so Alt shortcuts still pass through. It consumes the key, and it skips auto-repeat so holding Enter does not pick the same row many times. Consuming the key matters: otherwise enableEnterAsTab, if this window uses it, would also move the focus. I pass space as true for DBGrid1, since picking a line is the grid's main job there. I wrap the call in chronione, as the double-click path goes through polacz, so errors are handled the same way.

I considered connecting QShortcut objects instead of setShortcut. But setShortcut on the QToolButton already respects the enabled state and the window context. I also considered subclassing DBGrid for Enter. A filter is lighter and can be reused on calendars and radio buttons.

Edge cases: if the grid is empty or nothing is selected, Enter now reaches DBGrid1DblClick. That is exactly what the arrow button already does, so that handler presumably copes. Space on a grid may normally toggle selection; swallowing it is deliberate here. The shortcut on SpeedButtonZapisz2 or other hidden buttons is not affected.

A test should check these things. Alt+D, Alt+O and Alt+N click their buttons. The three tool tips end with the key text. Alt+P, Alt+U and Alt+B trigger their buttons. Enter, keypad Enter and Space on DBGrid1 each call DBGrid1DblClick once. Ctrl+Enter and auto-repeated presses do not.